Each group of transfer tests builds its own fake transfer window and its own way of starting the program on an installation. The date-box tests, the file tests, the window tests and the shared transfer helpers each carry a near copy, and each copy differs a little in what it records. When the engine's setup changes, every copy has to follow. I want one shared way to start the program and open a transfer window, used by all these tests. I also want the three-day hotel helpers to offer an invoice whose tourist tax overflows the peseta range.

Today this header defines VistaPrueba, a widgetless VistaTraspaso. It records the typed dates, how many times the boxes were emptied, whether the wait pointer and close were asked for, and each change of progress phase. It also defines Corrida, which holds an InterlocutorGrabador, that view, a Module1 built from the installation's units, and a Traspaso. Corrida loads and activates the module, and its correr activates the window, confirms both date boxes with a qFatal on rejection, fills the view, and calls iniciar2. transferir wraps one Corrida and hands back the clerk's texts. Separately, the date tests carry a VistaMuda, the file tests a VistaPrueba that counts closes inside their own Entorno, and the window tests a Banco and a Hotel that generates the demo and writes the templates and SubCta by hand.

All of these are the same thing with small differences: the program started on an installation, optionally with ajustes in its cc row and a hook over the databases first, plus one transfer window. I am moving that into a single shared helper in tests/support/Entorno.h. It needs a default form, a form that takes ajustes and antes by designated initializers, a form over an existing Instalacion, and a mode, Inicio::Nada, that builds the objects without starting anything, for the date boxes that need no database. Here Corrida goes away and transferir builds an Entorno on the installation and calls its correr. Because that helper takes a mutable Instalacion&, probably so it can apply settings or the antes hook, transferir's parameter loses its const. I would rather do this than keep Corrida and make the others include this header. This header is about the journal and the hotel scenario. Pulling it into the date-box tests would drag dbfread and the invoice builders along for nothing.

The shared view has to be a superset of what the copies recorded. Callers reading vista.fases, vaciados, espera or cerrada, and the file tests' close count, still need a look so that whatever name the shared view uses still carries that information. correr must keep the fatal stops on a rejected date and on a window that cannot be prepared. Otherwise a broken fixture turns into a confusing journal mismatch instead of an immediate stop. The clerk must stay reachable as clerk, since transferir reads clerk.textos().

The logs helper, which lists tc_*.log under C:\quelmira\sp1, goes from here. The window tests lose their own registros_log in the same way. Probably counting logs now lives with the installation or the shared helper, so I need to check every caller of logs and point it at the new place, with the same sorting by name where order matters.

I am also adding factura_desbordada to sit beside escenario_base. It makes invoice 104 of the 2nd, customer X, with base 100 at 10 and quota 10, total 110, and a tourist tax of 2.0e7, large enough to overflow the peseta range once its customer line is written. Having it here lets any test that wants the overflow case add it to the base scenario without restating the fields.

For tests, the existing suites should pass unchanged in meaning: the date cases still see one "Fecha incorrecta" message with the same title, icon and buttons, the file cases still see the same messages and files, and the base scenario still produces the same journal. A test using factura_desbordada should pin down what the transfer does with that invoice, both the way the run ends and the clerk's message, rather than just that it fails.